The report window currently does much more than show things. It drives the whole report lifecycle: building and rebuilding, filter handling, refresh and reset, the additional-information fields, deletion prompts, and the save and close rules. Because of this, none of that behaviour can be exercised without real widgets, and the dataset tests have to fake a window that repeats the window's build sequence by hand.

The goal is for all of this report behaviour to be owned and testable apart from Qt widgets. The window should only display the state and forward what the user does, while behaving the same as before.

Right now TfmReport owns a TReportDataSet and implements both IReportView and IReportWindow. Build() does several jobs in order:
- saves data if the window was already built, clears the model and panels, and calls Load()
- reads the RefreshLock setting, marks the dataset busy, and calls BuildDataset()
- creates filter panels and wires each TLookupParam to a combo box through SetControl and RefreshControl
- loads rows, builds the additional-info edits, starts filtering, and clears the boxes' busy flag

Rebuild() queues this through a zero-delay QTimer, because it is called from inside change notifications. SaveRowsToPacket() commits the add-info edits first. That step looks each edit up by the ControlName stored on the item, and it throws if a required field is empty. closeEvent asks about unsaved changes, writes RefreshLock, unregisters from Messager, and saves. Because the model reaches into the window's controls, the test TWindow has to copy that whole build sequence and hold its own TListLookupBox map.

My plan is to give the report a session object that the window owns. It holds:
- the dataset and the filter box state
- the pick lists for grid lookup columns
- the add-info inputs and their texts
- the refresh-lock flag
- the close and save rules
- the information texts, including DeadlineText and ReportStateText

The window becomes an IReportSessionView with a small set of callbacks. SessionRebuilding tears down the panels and the model. SessionBuilt creates them from the session's state. FilterBoxChanged re-syncs one box. ShowDataSet and RefreshReportState stay as they are.

Keeping IReportWindow and faking it better in tests would leave the build order duplicated in two places. Making the session the single owner removes that, and the test can then drive the real sequence through Session.Build().

The boxes and delegates now display session-owned state. Each combo box calls Show() on the session's filter box and reports EntryChosen by index. Each TPickListDelegate takes the session's pick list. So the window no longer has to null out param controls or grid columns when panels are cleared.

The add-info line edits need care. They survive rebuilds because they are found by name, but an input's position in the list may change. So on every BuildAddInfo I disconnect the edit from the window and reconnect textChanged with the current index. Setting the text probably marks the report modified; the tests will need to restore that flag when they fill inputs.

The refresh-lock checkbox now hands its state to the session, which probably refreshes when the lock is turned on. Refresh and ClearRows go through the session, and the window calls UpdateActions afterwards. DeleteRows only gathers the selected record numbers. The ordering and the question move into the session. closeEvent becomes ConfirmClose plus Close(!m_forceClose).

The constructor may now raise when the report is already open elsewhere. The destructor must detach the view, so the session never calls a dead window.

Other places need updates too. The header has to drop the old interfaces, m_built, m_rebuildQueued and the static text helpers. Any tests that called TfmReport::DeadlineText or ReportStateText will have to use the session's versions, and I still need to check where those are used. The dataset test's TWindow becomes a recording view over a real session. Its Build fills the add-info inputs before a rebuild, because saving requires the mandatory items.

The tests should pin down several things:
- filter selection through Session.FilterBox(FilterIndex(name)) still narrows the shown rows
- a rebuild reports exactly one SessionBuilt
- clearing rows and switching filters behave as they did through the window
- a rebuild with an empty required field fails instead of silently saving